Each call to WallModel::solve spends more time than it should outside the elimination itself. The scans that finish a solve are scalar, one element at a time: checking the axial and couple loads for non-zeros, applying each refinement correction, measuring its size, and counting stations that are non-finite, exceeded or not closed. The five-point row is also rebuilt through an out-of-line call for every row. I want the solve to be faster on long walls and on CPUs with wider vector units. The counts and the deflections written back must stay the same, and a NaN must still stop the refinement.

Today solve refines in double, then in long double, and falls back to quad. Each refinementStep adds the correction into the double-double solution through DoubleDouble's operator+ in a loop. That loop also tracks the largest magnitude and a running total, and the total exists only to carry a NaN out. refine copies the back-substituted values into solutionHigh_ and solutionLow_ one at a time and takes a std::max of magnitudes. stationResiduals tests T, P and R with std::any_of. solve's last loop interleaves writing W with three branchy counters. None of this vectorises: the branches, the floating max with its NaN handling, and possible aliasing between W and the solution all get in the way. row<Real> is a separate call per row inside every factor sweep.

My plan is to split each job into a plain loop the compiler can vectorise, and mark those loops with gnu::target_clones for avx2 and default so one binary covers both. For the maximum magnitude I compare the bit patterns with the sign bit cleared, as unsigned integers. Those order the same way as the magnitudes, and any NaN sorts above infinity. That gives NaN propagation without a separate total. It also closes a hole in refine: std::max(size, fabs(NaN)) keeps size, so a NaN from the first back-substitution could pass the isfinite check today. The non-zero test ORs the bits shifted left by one, which treats −0 as zero and a NaN as non-zero, just as x != 0.0 does. The station counter uses !(size <= max) for nonFinite, so it catches both infinities and NaNs. The exceeded and notClosed comparisons are false for NaN, as they are now. I keep the counting apart from the copy into W and mark both pointers __restrict, then copy stations 3 .. N+5 afterwards with std::copy.

For the double instantiation I drop the staging array. backSubstitute writes straight into solutionHigh_, and solutionLow_ is zero-filled. That matches today's {x, 0} from asDoubleDouble of a double, though I still need to check that backSubstitute leaves indices outside 3 .. N+5 alone, so the zero slots stay zero. The correction goes into a new private member, addCorrection, declared in the header. It does twoSum followed by quickTwoSum, Bailey's double-double-plus-double. That may not be bit-identical to the current dd+dd operator+ in the low word, and I need to check this. The long double path keeps its scalar add through unrounded(k), but it rounds each delta to double first so it can use the same magnitude scan.

I force inlining of row<Real> with gnu::always_inline, because the factor lambda calls it per row and inlining lets each sweep fuse with the row construction. That matters for the double and long double instantiations alike.

There are a few edge cases. If n < 0 or W is too short, solve returns an empty SolveCounts, as it does now. target_clones on a member function needs GCC-style ifunc support, so the build targets need a look. A NaN pattern from the integer max comes back as some NaN, not a particular one, and only its NaN-ness is used downstream.

Tests should pin down several things. Counts and W must match the scalar behaviour on regular walls, on walls that exceed maxDeflection, and on walls that fail to close. A NaN injected into the first solution must make refine report failure and fall through to the quad path. anyNonZero must treat all-−0 loads as absent. The refined solution should agree with the current one within a tight tolerance rather than bit-for-bit, since the addition scheme changes.